When the program runs in a language other than English, some messages still come out in English. These include the donation text, the About box description, and the note shown when a web page cannot be opened in a browser. Users who chose another language should see these in that language, as they do the rest of the interface. Each message also needs a proper English wording, so English runs read as they do today.

Today the help code builds these texts from fixed English literals. The About description is a kDescription constant. The donation document is assembled from three hard-coded paragraphs plus "Thank you!". openPage passes a fixed "could not be opened" sentence to showMessage. None of this goes through the editor's translation, so the chosen language never reaches these texts. The fix is to look each one up with editor.translate under its own key: AboutDescription, DonationFree, DonationHelps, DonationWhere, DonationThanks and WebPageNotOpened. The URL and the blank-line layout around it stay as they are. openPage has only the session, so it reaches the editor through session.editor(). kCopyright stays literal because it is not prose to translate. The same sweep covers other layers: the session's startup notes become deferred producers, so they can be rendered after the language is applied. That matters less here because these help texts are all built at command time, after startup.

The keys need English phrases in the language store, which I still have to add and check. Otherwise English runs would show bare keys or empty text. A test should switch to a dummy language whose phrase for each key is the key with a prefix. It should then run actShowDonation, actShowAbout, and a FAQ visit that fails to open, and assert that each key's phrase appears in the dialogs. In English it should check that the text pieces of each phrase appear, splitting around %n placeholders.